Students can finish session after session, but they have no way to look back at their own results. Everything is already recorded per session (time, keystrokes, errors, verdict, and which keys were missed), yet it is only ever shown for the session just finished. Students need a "Meu desempenho" menu command that lists every one of their sessions with the most recent first, charts their progress, and names the keys they miss most often across all their sessions. It has to stay usable with thousands of sessions. An administrator who picks it should get the same refusal that "alterar minha senha" gives.

The results store already keeps what this view needs. `ArmazemSql::Gravar` writes one `sessao` row per session, with class, exercise, start and end, seconds, keystrokes, errors, precision and verdict. Each key's misses go into `erro_tecla`, linked by session id. The menu dispatcher in `FrmTecloria::ComandoAdministrativo` already has a student-only command, "MenuAlteraSenha", which refuses the administrator with "Opção permitida somente com senha de aluno!". The new "MenuDesempenho" should follow that same pattern. After the refusal check, it builds a `MeuDesempenho` dialog from `configBanco_` and the current student's code, read by trimming `AlunoAtual.Codigo` and converting it to an integer.

I am putting the chart in a separately loaded module, `datilux-graficos.so`, and I am not linking Qt Charts into the main program. The sound module `datilux-som.so` already works this way, so the pattern is known. The location comes from a new `Plataforma::ModuloGraficos`, which resolves through `ArquivoDaInstalacao` with the modules-relative path, the same way `ModuloSom` does. A test running from the build tree cannot rely on that lookup. The dialog therefore needs a static override, `caminhoModulo`, which the test points at the built module next to the binary and clears again when it finishes.

Volume is the main concern. A student can build up a very long history, so the test seeds ten thousand sessions and requires every one of them to appear in the table. The dialog probably loads in the background, which is why the test polls `Carregado()` with `QTRY_VERIFY` and does not read the table right after opening. Writing ten thousand sessions one at a time through `Gravar` would be slow. Instead I write one real session through the store, which creates the schema and the student's enrollment. The other 9,999 come from a single recursive CTE run on a second SQLite connection named "carga". That connection is closed and removed before the dialog opens, so two connections never hold the file at once. The seeded rows store `ppm` as 0 but have 300 keystrokes over 60 seconds on the last row. The expected "300" therefore pins that the dialog computes speed from keystrokes and seconds and does not trust the stored column.

The ordering check is exact. The last seeded session ends 9,999 minutes after 2026-02-01 08:00, which gives "08/02/2026 06:39". So the first row must be that session: class 6, exercise 2, "00:01:00", "300", "90,0%" in the Brazilian decimal format, and a capitalized "Reprovado". The oldest session, the real one with 120 keystrokes, must be at row 9999. That catches both a reversed sort and a truncated page.

The key summary must count over all sessions, not only the rows currently visible. The real session missed `f` twice, and three seeded sessions each missed `j` once, so the label must read "Teclas mais erradas: j (3), f (2)", highest count first. The test also requires the chart widget `GrfDesempenho` to exist once the module loads. It requires no messages to be raised along the way, so a failed module load or query cannot hide behind a dialog box.

Finally, the permission table gets a row for the administrator: "MenuDesempenho" opens no window and produces the student-only message. Other places that list menu entries probably still need a look, such as the menu bar construction, so that "MenuDesempenho" actually exists for `p.Menu` to trigger.